The client has no help or about window, and the game's name has no picture of its own. The table and a new about window both need a logo showing "Ombrix". Help links should open the way links in the chat pane already open.

The widgets file already draws faces in code on a blank pixmap. phraseFace and buttonFace are examples. So the logo fits there as one more painted pixmap, drawn to the size the header promises: 280 by 60. I render "Ombrix" as a path in bold italic Liberation Serif at 44 pixels. I fill it brown and give it a darker outline, which keeps the edges crisp when antialiased. After the word I draw four suit-coloured dots, black, red, red, black, one for each seat. I draw the picture rather than ship an image file so it stays consistent with the other faces. The font may be missing on some systems. Qt then substitutes another font, so the text width can vary, and that could push the word into the dots at x=190. That is worth checking.

Besides the logo, main has to create the help and about windows and hand them to the table through a new attach call. The URL-opening logic moves into openLink, so the help window can reuse the injectable opener. A test should check the pixmap's size is 280 by 60. It should also check that openLink goes to a set opener instead of the desktop.